The firmware cipher routines handle file trouble poorly. When a file cannot be opened, the error is guessed from a few cases, so the user often sees "path not found" for something else. Encrypting over an existing file truncates it first, so a failure part-way leaves a broken file. Verifying a DFF file puts the deciphered text under a name in a folder that other processes can open or plant files in. Callers also get only true or false. I want clear per-file messages, outputs that appear only when complete, and deciphered text that never sits under a name.

Today `OpenOrThrow` turns a failed open into one of three errors. A permissions error gives permission denied. A missing file opened for reading gives file not found. Anything else becomes path not found, which misleads for a directory, a FIFO or a full disk. `EncMD5WithSalt` opens the output with `Truncate` before it has read a byte, so an interrupted run destroys whatever was there. `DecMD5` takes an output path, and the firmware loader gives it `scratch.path()`. It then reopens that path by name to parse the text. `CipherRest` loops on `atEnd()`, so it follows a file that grows while it reads. A failed read just breaks out of the loop with no error.

For opening I will use `OpenRegularFile` with a size cap: `kMaxHexFileBytes` for plaintext input and `kMaxDffFileBytes` for DFF files. That rejects non-regular files and oversized ones, and it gives a reason string. The firmware module's `ReadDffHeader` should use it too, so both places word the same failure the same way. Errors raised inside the trap should still carry the numbers the log expects. So `FileError` maps a description back to `fileNotFound` or `permissionDenied` when the text matches, and otherwise uses 75 with the real description. That replaces the current fixed "Path/File access error" text.

For encryption the output goes through `AtomicFile`. The file on disk is replaced only by `commit()` after the header, salt, check block and payload have all been written. I could keep truncating and delete the file on failure, but the old file would still be gone. For decryption I will change `DecMD5` to write into a `QIODevice&` rather than a path. The loader can then hand it the scratch file's own open descriptor and read the text back with `seek(0)` and `readAll()`, never by name. Keeping a path and making the scratch file harder to plant would still leave the reopen by name. A device also lets tests use a `QBuffer`.

Both functions take an optional `QString* problem`. `DecMD5` must keep a key mismatch apart from a file failure. A mismatch returns false with `problem` left empty, and a trap failure fills it. The loader uses that to choose between InvalidKey and Unreadable. I am passing `&why` as a second argument to the trap so it can report the description it caught. The `ProcedureTrap` call operator needs a look to make sure that overload exists and fills the string. In `EncMD5WithSalt` the message should name the right file. If `in.error()` is set, it is a read failure on the input. Otherwise the output's own error string is used, falling back to the `AtomicFile`'s error when the file reports none.

`CipherRest` takes the size once and reads only up to it. Each chunk is capped at `qMin(kChunkBytes, total - in.pos())`. A file that grows meanwhile gets cut at its opening size. One that shrinks ends early on an empty read. After the loop, any error on the input throws. `WriteOrThrow` should use `WriteAll` on a generic device, so a short write is retried or reported.

Tests should pin down several things. Decryption into a `QBuffer` must match the plaintext, and a wrong key must leave the buffer empty. While loading, the folder must hold only the DFF file. The scratch descriptor must be mode 0600 with no links, and a stale planted file must be gone. An unreadable file, checked by running as nobody, must produce a message naming the cause.